Some test files put an unbraced `if` directly around a googletest assertion macro, such as `ASSERT_TRUE` or `EXPECT_EQ`. Those macros expand to their own `if`/`else`, so the code reads ambiguously and some compilers may warn about a dangling `else`. The tests should keep the same checks, build cleanly under strict warning settings, and follow one consistent style.

In `AProgramCopiedAwayTakesTheModuleFromItsOwnFolderOnly`, when `beside[0] == '1'` the test asserts that copying `libtavik_tiff.so` from `TestBinaryDir()` into the temp folder succeeds. The `if` has no braces, and its body is an `ASSERT_TRUE` spread over two lines. Googletest assertions probably expand to an `if`/`else` chain, so the bare outer `if` creates exactly the shape that `-Wdangling-else` and similar warnings flag. It is also easy to misread. The allocator tuning test has the same pattern with `if (sizeof(void*) == 8) EXPECT_EQ(...)`, and I'm bracing that one too.

The fix is just braces around each body. I'm not rewriting the conditions, for example by folding them into the assertion. That would change how failures are reported, and braces keep behavior identical: `ASSERT_TRUE` still returns from the test body when the copy fails. Other tests probably contain the same pattern and still need a look. No new test is needed. What should hold afterwards is that these files build without dangling-else warnings and the tests pass exactly as before.